The scan-to-product-card benchmark only measures a fake PC program that answers at once. In that case the card's frame redraws just the card. A real shop PC on the LAN takes some milliseconds per answer. Meanwhile the busy overlay gets drawn, and the card's frame then redraws the whole window. That path is never measured, so we do not know our own time in the case users actually hit. The benchmark should also report figures for scans answered with a LAN-like delay, next to the instant ones, and keep the total run time reasonable.

Today the benchmark scans a fresh barcode each time against the fake peer. barcodeOf builds codes starting with 885, and itemCodeOf turns them into item codes starting with P. The two handlers for the product and the inventory rows reply with FakeReply::ok at once. printFigures does 10 warm-up scans and then 200 measured ones, and prints Enter-to-frame, wire time, our own time and UI CPU. BM_ScanToCard then adds 60 more iterations. Because the reply arrives before any frame is drawn, the busy overlay never appears. The frame that shows the card is a partial redraw. That is the cheap case, not what happens against a PC on the shop's LAN.

I want a second run of scans where each request is answered after a few milliseconds. 8 ms seems like a fair LAN figure, and I'll keep it in lanAnswerMs. The peer process answers on its own, so it has to tell delayed requests from instant ones by the request alone. The cleanest signal is the code itself. LAN scans get a 886 prefix. itemCodeOf maps those to S-prefixed item codes, and the inventory request carries only the item code, not the barcode. answerDelayOf then reads the first letter of the item code, and both handlers chain .after(...) on their reply. I could instead reconfigure the peer between runs, but that needs a control message to the other process. Encoding the delay in the code keeps every scan self-describing and keeps the "no cache answers twice" rule intact. The 886 and 885 codes never collide, and nextScan keeps counting across both runs anyway.

nameOf and onHandOf have to keep working on S codes. onHandOf does stoi on substr(1), so the letter does not matter. nameOf presumably also works off the item code, so S items still get distinct names, but I should give it a look. itemCodeOf uses rfind("886", 0) == 0 as a prefix test on the barcode, and it still takes the last six digits.

scan and printFigures gain a lan flag. The shared header with the scan count and the graphics API moves into main, so it prints once. Each run then prints a one-line heading: answering at once, or after N ms with the overlay drawn meanwhile. main runs the instant set first and the LAN set second, and fails with the same message if either misses its card. BM_ScanToCard stays on the instant path with false, so its numbers remain comparable to earlier runs.

Two runs double the scans, and the LAN ones each wait at least twice 8 ms on the wire. To keep the benchmark's length in check, I'll cut measuredScans from 200 to 150 and the Google Benchmark iterations from 60 to 40. The warm-up count stays at 10 per run. That also warms the overlay path before the LAN set is measured.

The figure that matters is still our own time, Enter-to-frame minus the answers' time in HttpClient. That subtraction should absorb the 8 ms delays, leaving the cost of the overlay frame and the full-window redraw. A check worth making is that the LAN set's wire median sits near twice lanAnswerMs. If it doesn't, the delay is not reaching both handlers. The card still has to show the expected name and stock, as before. If the overlay covered or delayed the card's frame, scan would return false and main would fail.